The real-time chart can freeze. If the sample range is applied before the chart has any drawing area, the step becomes zero and the pen stops moving for good. The range should leave a usable step, and the chart should always advance while plotting.

Right now `RealTimeChart::layout` puts `x_` at minus `s.ChartStep`, and `tick` adds `s.ChartStep` on each sample, wrapping to 0 once `x_` reaches `g_.width`. `ApplyChartRange` sets the step to `chartWidth / counts` with no check. So when the range dialog runs on a chart that has no area yet, the step is 0 and every tick draws at the same x. Nothing later fixes that. The fix has two layers. `ApplyChartRange` only writes the step when `chartWidth / counts` is above 0, so a chart with no area keeps its old step. In the chart, a small helper in an anonymous namespace gives 1 pixel whenever `ChartStep` is not above 0. That covers settings built some other way, including negative steps. It is probably better than clamping inside every caller.

The tests should check two things. First, `ApplyChartRange` with a width of 0 still returns true and leaves a step of 2 alone. Second, a `RealTime24` window that is shrunk, given a range of 10 results and then resized really does move the pen: `ChartX` reaches 30 after two ticks.